The store benchmarks only cover files of about 10,000 entries, but a lighting program keeps its record and autosave in one store holding up to a million lights (about 20 MB). We have no measure of how long such a file takes to open or how much memory reading it needs, so parser work aimed at large files cannot be judged. I want a benchmark that reads a realistic million-light file the way the program does: open it read-only, read the count and the lights of one field, close it. It should report both the time and the peak memory of the read.

Today the benchmark file reads a store, looks up every key and flushes, at sizes of 100 and 10,000 entries (lookups also at 100,000). None of these matches what a lighting program actually loads. A program stores "vertices" = n in the root section and then x, y, x#1, y#1 and so on for each light. It opens the record or autosave read-only and reads only the lights it needs. At a million lights the file is about 20 MB. There both the time to parse and the memory the parsed document holds matter, and the document is the part the parser rework is changing.

I plan to add a benchmark that writes such a file once in the store's normal form: an "[/etc/]" section with level=1, then "[/]" with vertices and the lights, CRLF line ends, and a closing blank line. Each iteration opens it with Access::ReadOnly, reads "vertices", and reads x and y for the first 61 × 41 indices, which is the size of a lattice field. The loop stops there or at n, whichever is smaller, because a reader stops at the field's size even when the count says more. Values cycle through i % 61 and i % 41. Summing the reads into a value passed to DoNotOptimize keeps the compiler from dropping the lookups. The index suffix matches what MakeFullKey builds, '#' followed by the index, with index 0 left bare.

Memory is reported as a counter, peak_MiB, taken from getrusage's ru_maxrss, which I divide by 1024 on the assumption that the value is in KiB. ru_maxrss is a high-water mark, so building the 20 MB string in the benchmark's own process would inflate it, and a before-and-after delta cannot undo that. I therefore generate the file in a forked child that writes it, calls _exit, and is reaped with waitpid. The child's memory never counts toward the parent's peak. The mark is still process-wide, so the comment should say to run this benchmark alone for the read's own figure. I register it first, ahead of the smaller ones.

Edge cases: mkdtemp and fork failures abort, since a benchmark without its file is meaningless. The temporary directory is removed with remove_all after the loop. Opening read-only means the constructor returns before removeStaleTemporaries and never keeps an unread original, so the measurement stays on parsing and lookup alone. The headers needed are fstream, sys/resource.h, sys/wait.h and utility.

No assertions are needed. The benchmark should pin down that each iteration reads the whole file and then frees the store, so time per iteration covers parse, a few thousand lookups and destruction. peak_MiB gives a figure to compare across parser changes.